The program, help-topic and variable-selection support used by the data-management dialogs (old-and-new values, recode, count, sort, split, bivariate functions) is moving out of the `frame` module into a `run` module. These dialogs still include and name it through `frame`, so they need to follow the move and keep building with their behaviour unchanged.

The old-and-new values dialog includes `frame/HelpTopic.hpp` and `frame/Program.hpp`. Its constructor takes a `frame::Program&`, and `ShowHelp` calls `frame::ShowHelpTopic` with "OldandNew.hlp". Once those headers and the namespace live under `run`, this file no longer compiles. The fix is a mechanical rename: point the includes at `run/`, take `run::Program&`, and call `run::ShowHelpTopic`. I am not adding a `frame` alias or forwarding headers. That would leave two names for the same things and hide stragglers, and a clean rename lets the compiler flag every missed use.

The same rename has to happen in the count, recode, sort, split and bivariate dialogs, because they too take `frame::Program&` and call `frame::ShowHelpTopic`, and some of them also use `RoleList`, `VariableSelection::NoMark`, `ShowBarProgress`, `TextFileEditor`, `SaveCurrentDocument` and `ReadDataFile`. The header `OldAndNewValuesDialog.hpp` probably declares the constructor with `frame::Program` too, so I still need to check it. Nothing here changes behaviour, so the existing tests are enough if the project builds and they still pass. The help topic file names should stay exactly as they are.